When the project watcher's state file for a workspace is lost, the next start treats every task file as new content. Task files whose bytes have not changed since they were last applied get re-applied over the stored tasks. That undoes whatever the application has done since: runs, completions, conversation. The watcher should recognise that an unchanged file, or one that is no newer than the stored task, carries nothing new and leave the stored task alone. On the next start it should again treat the file as already known.

Today, syncFromDisk computes a digest for each changed task file. It marks the file alreadyApplied only when appliedDigests holds that exact digest for the file's state key. In storePhase, a file that is not alreadyApplied is merged with the existing task through mergedTask. It is skipped only when hasExternalTaskChanged says the merge changed nothing. If the state file is gone, no digest is recorded. The stored task has moved on (status, updatedAt and so on), so the merged result differs from it. The stale file content then wins and overwrites newer application state.

I can't tell unchanged bytes from edited ones without a digest, so I fall back on the task itself. I record whether any digest exists for the key. When none does, I treat the file as stale in two cases: the merge differs from the existing task only in updatedAt, or the file's updatedAt is not later than the stored one. I check the first case by copying the existing updatedAt into the merged task and asking hasExternalTaskChanged again. I keep this fallback narrow. With a recorded digest, a differing digest is real evidence of an edit, and the current behaviour should stand. In the skip path the digest is still inserted into applied, so the file becomes known again.

For the test, the restart case with the state file removed should produce no change notifications and leave the stored task equal to what it was before. A further restart should also stay quiet, and the state file should exist again afterwards. The existing cases for edits made while the watcher was stopped or running should still apply those edits.